The drawing tests hand-roll the same checks over and over. One test confirms that a thick box draws nothing outside its rectangle by listing four surrounding strips one at a time. Others find out whether a colour shows up in a label area with nested pixel loops and flag variables. These checks are long, easy to get wrong at the bounds, and hide what each test means. The tests should say plainly "this colour appears somewhere in this area" and "nothing was drawn outside this shape", with the same coverage as today.

In FilledRectanglesAndRings, after kaBoxWidth draws a 50-wide blue border into {70, 50, 76, 54}, the test first checks that the rectangle itself is all blue. It then calls inkIn on four strips that together cover the rest of the 120×80 area: above, below, left and right. A mistake in any one of those coordinates would leave a gap that nobody notices. A simpler way is to paint the rectangle white with kaFillRect once its contents have been checked, then ask inkIn about the whole {0, 0, 120, 80} in one call. That needs the rectangle to be exactly the painted area. kaFillRect has to cover {70, 50, 76, 54} completely and nothing more, or the final check fails in a confusing way. I expect it to fill with the usual exclusive right and bottom edges, which matches how anyOtherThan reads the same rectangle.

In CheckBoxStatesEdgesAndLabel there are three colour searches over x from 29 below 110 and y from 11 below 29. One looks for the blue label ink. The other two look for d.edge[0] and d.edge[2] on a disabled label. The edge search also keeps scanning after both flags are set. I'm adding a has(COLORREF, RECT) helper on the canvas class next to inkIn. It uses the same half-open bounds and pixel() access and stops at the first match. Written as RECT {29, 11, 110, 29}, it covers exactly the ranges the loops cover now. I chose a general colour-presence query rather than a label-specific one because the same pattern shows up elsewhere and would fit this helper too.

Behaviour must not change. Each rewritten assertion should pass and fail under exactly the same conditions as the loop it replaces. The only intended difference is in the box-width case. There, one whole-canvas inkIn after blanking the drawn rectangle replaces the four strips, and it checks the same complement area.